The simulator's main source file no longer matches the project's formatting rules. Its includes are out of order, and one statement in the dump-writing code runs past the column limit. It should be reformatted with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This file has two spots the formatter now flags. The first is the include block, where "sim_commands.h" sits before "pty_transport.h", so the block is not in alphabetical order. The second is in writeDumps, where the declaration that fetches flash bytes through sim.withModel and m.bootLoader().flashBytes() is one long line. The same sweep is probably being applied across the test and model sources, which have matching include reorders and wrapped long expressions. I could sort by hand or suppress the check, but running the formatter keeps everything consistent with its configuration.

Nothing here changes what the code does. Swapping the two includes is harmless only if neither header relies on the other being included first, so that needs a quick build check. The flash vector, the binary truncating ofstream and the error path all stay as they are. A test only needs to confirm that the build succeeds and that the existing dump behaviour still holds.